The appointment alarms live inside the calendar control, and the scheduler-opener test reads the hour list from the calendar. The alarm engine, the reminder dialog and the hour list are meant to belong to the main window, not to the calendar display. The sources are also moving into core and win32 trees. This test should follow both moves and keep checking that the hour list is rebuilt only after OK.

Today the test includes "calendar/sched_views.h" and "schedule/appt_store.h". It takes the hour list with calendar.GetHourList() before the scheduler runs. After the scheduler closes, it checks that the pointer has changed exactly when the appointment was kept. After the move, the calendar no longer holds the alarm engine. It exposes an alarm-step hook that CAppointmentAlarms sets, and the hour list is read through CAppointmentAlarms::GetHourList, which forwards to the engine. So the test reads m_wnd->m_pAlarms->GetHourList(). This assumes the main window keeps a CAppointmentAlarms as m_pAlarms, which I still need to confirm in the window class. I keep the assertion the same. Comparing pointers is still a good sign that the list was rebuilt, because RemakeHourList creates a new list in the engine.

The includes move to "core/schedule/appt_store.h" and "win32/schedule/sched_views.h", and "win32/app/appointment_alarms.h" is added for the member's type. Everything else in the test keeps its meaning: selectedDay, the m_bMarked check on the month, and the one-time count. The test should still pin down two things. Cancel leaves the same hour list in place, and OK with a kept appointment replaces it. That proves the scheduler tells the main window's alarms to rebuild, rather than the calendar doing it.